The staging and ".stale" directory names in the on-disk index cache get their random suffix from a per-thread pseudo-random generator that is seeded once from std::random_device. How good that seed is depends on the platform. Because the generator state is copied into forked children, a child can produce the same suffixes as its parent. Several processes can write into one cache directory, so these names need to stay distinct with no hidden shared state. Source each suffix from the operating system's randomness, shared with the rest of the project. The naming format and the rename-aside retries stay as they are.

Right now `random_u64()` sits in this file's anonymous namespace. It lazily builds a `thread_local std::mt19937_64`, seeding it from four `std::random_device` draws through a `seed_seq`. Two places use it. One is `create_staging`, which passes it to `staging_dir_name` along with the commit id and `current_process_id()`. The other is `finalize_staging`, which uses it for the aside name, formed as the final directory name plus ".stale.", the pid, and `hex_u64` of the random value. The comment says these names only have to be unique, but the generator gives weaker guarantees than it appears to. `std::random_device` is allowed to be deterministic on some implementations. A thread-local engine is also duplicated by fork, so a child continues the parent's sequence. The pid in the name mostly separates those cases, but not when processes in different pid namespaces share one cache directory.

I could keep the engine and harden its seeding, for example by mixing in the pid or the time. That would still leave copied state after fork, and each new caller would repeat the same trick. Asking the OS for 64 bits on each call costs almost nothing at these call sites, since there is one draw per staging directory and one per replace attempt, and it needs no per-thread state at all. So I will call `common::os_random_u64()` from an `os_random.h` helper and delete `random_u64` and the `<random>` include. The helper probably needs to be new and built into the common library; its header, build entry and error behaviour still need a look. The retry loop bounded by `kReplaceAttempts` re-checks the target on every round, so a rare collision is still recovered, just as before.

I am also fixing the include order so `<nlohmann/json.hpp>` sits with the other angle-bracket includes. A few over-long lines get rewrapped, including the little-endian offset loop in `index_files_consistent`, the `create_staging` path expression, and similar lines in the serialization code. The behaviour of those lines stays the same.

Tests should check several things. Staging directories created in a tight loop and across threads all get distinct names. A forked child creating a staging directory gets a different suffix from its parent. The aside suffix is still the 16-character hex form that `hex_u64` produces. Finalizing over an existing final directory still moves the old one aside and succeeds.